Temporary and step result files are always cleaned from one implicit place, not from the folder belonging to the engine run. Several models or engines in one process can therefore remove or miss each other's files. Cleanup on open and close should act on the run's own work folder.

Today CGelmarDoc::CloseModel calls RemoveTempFiles with no argument, and ReadDataFile takes only the model, parameters, path, mode and host. The reader calls RemoveTempFiles and RemoveStepFiles the same argument-free way when it opens a non-preview file. So cleanup probably resolves against a process-wide location, such as the current directory, and not against the run that owns the files. The engine already carries a RunState with a workFolder. I will pass that folder in explicitly instead of keeping a hidden global, so each engine's run cleans only its own files.

ReadDataFile gains a RunState parameter ahead of parameters and hands run.workFolder to the reader. Every caller changes with it: the document, the app start-up and batch paths, the preview window (whose Engine reference can no longer be const), the command-line driver, tests and benchmarks. SelectViewFactorFile also takes the run. Preview mode still deletes nothing. Tests should check that temp files in the run's work folder are removed, and that removing them when none exist does not fail.